The same four-character HTML escaping routine is written out separately in several places. There is a copy in the mail converter, one in the preview page builder, and a private one in the notice page code. They should all use one shared routine, so that escaping behaves the same everywhere and is maintained in one spot.

In this file, `EscapeHtml` takes a `std::string_view` and replaces `"`, `&`, `<` and `>` with entities. It leaves everything else, including apostrophes, untouched. The preview code has an equivalent `HtmlEscape` taking `const std::string&`, and the notice page has an anonymous-namespace `EscapeHtml` of its own. All three produce the same output. The duplication is the only problem.

I'm moving the single implementation into a shared enginecore header under `tovrin::EscapeHtml`. The emlconv header keeps its name visible through a using-declaration, so callers like `CollectInlineParts`' neighbours don't change. That is simpler than renaming every emlconv call site. `HtmlEscape` callers switch to `EscapeHtml`. The notice code qualifies with `tovrin::`, and I probably need to check whether that code has an unqualified-name collision of its own.

The parameter type needs care: the shared version should accept a `string_view` so both existing call styles still compile. The removed `HtmlEscapeReplacesFourCharactersOnly` test covered the apostrophe and UTF-8 passthrough cases. An equivalent test should sit beside the shared routine.